Reading field values from a dBase table is slower than it should be. Every GetFieldData call goes through the codec's general path, which re-checks the column's stored form and the wanted buffer type each time. Text fields are also copied into the field's value buffer even when no translation applies. Bulk reads and string access should avoid this repeated work, and the results must stay exactly the same.

Right now TDbaseTable::GetFieldData sends every data field to FDbfFile->GetFieldData with the column index and the field's DataType. Those type tests repeat on every read, for every field. My plan is to build one codec reader per table-file column at OpenCursor, made for the column's own type, and keep them in FFieldReaders. I clear them in CloseCursor. They also have to be rebuilt whenever the file re-reads its descriptors, as after pack and zap, and those call sites still need a look. ReaderOf hands back a reader only when its DataType matches the field's. I assert that its Def is still the file's descriptor so that a stale vector is caught. Fields of another type than their column's, and NativeFormat reads, keep using the general path. I am not caching a reader per TField, because column descriptors are what change on pack.

For C fields I am adding a GetFieldText override that views the text in the record buffer. It applies only when no translation happens: Transliterate is off, or the two code pages from TranslationPages are equal and there is no OnTranslate handler. If there is no buffer, it reports no value. The view is clipped to Size() so it matches what the value buffer would hold. Tests should show that GetAsString is identical with and without translation, that blanks and nulls read as empty and without a value, that over-long fields are clipped, and that values are still correct after pack.